Loading a test file can fail with no message at all. This happens when the file's TEST line carries a version letter of another kind. The user is left unsure whether anything happened. Such a load should tell the user, once, that the file is not a test of the sheet's kind, and the held test must stay exactly as it was.

Today OnLoadTest runs ImportGR, ReadTest or ReadVersion4, then calls KeepForUndo(false) and TellLoadFailure on failure. Some readers refuse a TEST line of another version letter without saying anything, so the result's message is empty. They also ask no message box. That leaves the user with nothing. ReadTestOfKind already builds the wording "File <path> is not a <kind> test." inline. I'll pull it out into a shared helper so the refusal and this fallback say exactly the same thing. In OnLoadTest I'll note platform::MessagesAsked() before the read. I fill in the message only for a new test, only when the result's message is empty, and only when no message was asked meanwhile. That way a reader that already spoke isn't doubled up, and imports keep their own behaviour.

The test takes each kind's fixture and replaces the first character after the TEST marker line with 'X'. It then offers the file. If the held test saves byte-identically afterwards, exactly one refusal must be told. Some kinds probably read no letter and accept the file, and then nothing should be told.